Some values belong to no undo step, but the incremental undo history has no way to change them. Today such a value jumps back whenever the user undoes or redoes. It should survive any undo or redo, for every state the history keeps, both before and after the current one, without adding a step or firing events.

The history keeps a list of snapshots in m_states. SaveState records a step. UpdateCurrentState rewrites the current snapshot from the target, or saves a first one into an empty history. So a value set outside the steps lands in one snapshot at most, and Undo or Redo restores the old value from any other. Saving a step is wrong because the value belongs to no step. Reserializing the target into every state is also wrong, because it would wipe the other items each state holds. The fix is to hand each kept state's stream to a caller-supplied callback, going oldest first, since a rewritten item shares what the state before it already holds. This adds no step and fires no event, and the callback must not call back into the history.

A test should cover several things. Set a depth limit, save three texts, and undo once so that states lie on both sides of the current one. Amend "value" in every state and check that the callback runs once per state, reads the old value, and emits no events. The state count must stay the same. After undo and redo, the value must stay at the amended value while the text moves. A SaveState equal to the amended current state must add no step. A real new step must still drop the oldest state.